When a chat message is too long for the server, either past the per-message length or a body so large the server answers HTTP 413, the app should show the server's own refusal text. Today the oversized-body case probably shows up as a generic failure, as if the connection were lost. In both cases the words should stay in the input bar so the user can shorten them. Nothing should be stored or shown in the conversation, the page should not be read back, and 发送 should accept taps again. The same should hold for square comments.

I am not certain how the server call layer treats a non-2xx reply today. The failure code that cases like a 500 are expected to give (-1011) suggests any such status becomes a failed request with an error. The server refuses an oversized body with HTTP 413, and the body is a refusal envelope whose status is 0 and whose error_info is "提交的内容过大（不能超过256KB）". I suspect that text is lost behind a generic failure toast. A failure after a write also sends the chat off to read the conversation again to see whether the message landed. A refusal should not do that, because it tells us plainly that the server did not take the message.

The rule I want is narrow. A 4xx reply whose body parses as an envelope with a refusal status and a non-empty text becomes a refusal carrying that text, even when it is labelled text/html. A 5xx stays a failure whatever its body says, since a server that failed may still have acted and only a read can tell. So do a 413 with no body, an envelope with no text, an envelope with no status, a success envelope, and an envelope sent as plain text. Treating every 413 as a refusal would be too loose. Handling this separately in each screen would duplicate the same logic.

In this chat test I send 1,001 characters and then 100,000 "字", which makes a body of about 900 KB. For each, the toast list should hold exactly the server's text. The bar should still hold the words, and the message count should not change. The message_detail read should appear exactly once, the read before sending, with no read-back. Nothing should be stored, and the send button should be enabled again. Between rounds I advance the run loop by 3 seconds so the toast clears. The square-comment test, the envelope-classification cases, and a 413 ending for the write controls should pin down the same behaviour elsewhere.